The firmware-update step's begin and end handling sits in MPTestOperation's public interface, so any caller can start or finish an update step outside the frame's control, and the class header carries update-specific logic. The step protocol should be reachable only by the frame and one dedicated update-step owner, keeping every step's begin and end consistent with the frame's options.

Today MPTestOperation exposes the update form publicly: a templated BeginUpdateStep that calls BeginUpdateTitle, runs the caller's `open`, and on failure calls ReportDeviceOperationFail and returns 0. Alongside it sits EndUpdateStep. The private BeginUpdateTitle exists only to serve that template. Because these are public, the promise in the private section's comment, that only RunStep and the update form drive StepBegin/StepEnd, rests on convention. The update paths (UpdateFirmware, UpdateWithEndCall, a line's own update) each reach in through this public surface.

I'll move the update step into its own class, UpdateStep in UpdateStep.h, and make it a friend next to StepProtocolProbe. It can then call StepBegin and StepEnd directly. That lets me drop BeginUpdateStep, EndUpdateStep and BeginUpdateTitle from this class. A friend keeps the protocol private with exactly two outside users. Keeping a public template would leave the protocol open to any caller. The update callers, and probably ReportDeviceOperationFail's use, need porting to UpdateStep. Tests should pin down three things: the open-failure path still reports "device operation fail" and returns FALSE, the update title's step begins before the drive opens, and the step ends before the result posts.